Loading a drawing document lets the parser index the whole file first, and that index can cost more memory than the document itself. A document made of many long or deeply nested arrays can therefore use a lot of memory before any per-array limit applies. Oversized or too-deep arrays should be rejected before the parser does its indexing work, so the cost of a load stays tied to the size of the document.

Today `parse` builds an `ondemand::parser` sized to `kMaxDocumentBytes` and hands it the text. The parser's own comment says it allocates its own tables and fails with std::bad_alloc when memory runs out. Any limit on array length or nesting is probably enforced only while the drawing is walked, which comes after the index is built. So the costly step runs before we decide whether the input is acceptable. I add a cheap scan over the raw bytes, `checkArrayLengths`, in a new header, and call it first thing in `parse` on a string_view of the text. It takes `kMaxArrayLength` and a depth bound of `json::kMaxJsonDepth + 1`. The extra level is probably meant to leave room for the enclosing container, so the pre-scan itself never refuses a document the real parser would accept.

The scan has to recognise brackets inside strings, including escaped quotes, so that text content does not count as structure. It also has to fail the same way the existing limits do. Tests should cover an array at exactly the limit and one element over it, nesting at the depth boundary, brackets inside strings, and a rejection that happens before the parser allocates anything.